Several of the archive test files and the archive sources do not match the project's formatter style. Some lines run past the column limit, others are wrapped early by hand, and some literal tables are laid out in a way the formatter would not choose. Running the formatter on these files rewrites them, which adds noise to unrelated changes and would fail any format check. The archive code and its tests should be laid out exactly as the formatter produces them, with no change to what the code or the tests do.

Some of the archive code does not match the formatter's output, and the mismatch goes both ways. The import test has lines that are too long. One is the `QueryText` call inside `EXPECT_EQ` that joins `telemetry`, `telemetry_sources` and `time_frames`. Another is the lambda that builds the `ch00`…`chNN` column list for the `Statement` over `telemetry`. The third is the one-line `ForEachFrame` callback in `ExportOrderAndSummary`. Elsewhere, statements are split earlier than needed: the `ArchiveError` message in `CheckOwnership`, the `headlessByNextClock` initializer in `FrameTable`, the `summary.out.find` check, and the `--to` argument vector in the options test. The column limit is probably 120, because the joined lines fit within it and the split ones do not.

I will run the project's formatter over these files and take its output as it is, rather than re-wrap things by hand to what I think reads best. If I wrapped by hand, the next formatter run would undo it and the churn would come back. So I accept the results that look a little odd. The `ParseChannelList` cases table gets packed two entries per line. A single `4` in the `ExportFilters` table goes onto its own line. The `EXPECT_EQ` with the long query moves its arguments onto a fresh indentation level.

The main risk is that a layout change alters meaning, and that matters most for string literals. The summary check searches for `"\xC2\xB0" "C) "`. These two literals must stay separate: joined as one literal, the `C` would be read as part of the hex escape and the search text would change. The formatter keeps them as two adjacent literals and only puts them on separate lines, so the bytes stay the same. I need to confirm that. The same goes for the multi-part SQL strings. Each fragment has to keep its leading or trailing space, such as `' ' ||` and `" FROM telemetry"`, so that the joined query does not change. The immediately invoked lambda inside the string concatenation for `values` is only re-indented, and its loop body now sits on its own line under the `for`.

Nothing else should need editing because of this. No identifiers, expected strings or control flow change, and the expected outputs in the tests are byte-for-byte the same. Besides the files in question, I should check whether other archive sources or tests still differ from the formatter output, so that this effort covers the whole area at once.

No new test is needed, since behaviour does not change. The existing archive, option and command tests should pass exactly as before. In particular, the summary check for "RX Temp (°C)" and the import query output have to keep matching, because they are where a slip in string splitting would show up. A second formatter run over the touched files should change nothing.